Today, when klv-migrate is interrupted partway (Ctrl-C, a crash, the computer switching off), the target is left half-copied. Afterwards it looks like a full practice, and the only way out is to empty it by hand, because the tool refuses any target that already has rows. The tool needs a way to finish such a copy, either by continuing it or by wiping it (after the user confirms) and starting again. Its help and usage text must explain both.

Server passwords typed into a location must not appear in any message the tool prints. Files it creates should be readable by their owner only.

Right now the tool's main takes exactly two arguments, ORIGEM and DESTINO, and makes them absolute unless they are server locations. It opens the source and the target and hands both to tools::copyPractice. Emptiness of the target is enforced inside the migration code, by refuseTargetWithData, which lists the tables that have rows. A copy that dies in the middle therefore leaves a target that can never be reused by the tool. The messages also print server locations as given. displayed() returns a server URL unchanged, and any engine error text, which may quote the connection string, goes straight to stderr. If the user typed a password in the URL, it ends up on the terminal.

The real work happens in the migration library and the data module. The copy will mark the target as unfinished while it runs. DataModule refuses to open a target carrying that mark, and describeSource refuses to use such a target as a source. The migration will also take a choice for the target: a mode, resume or replace, a command line to suggest to the user, and a confirmation callback. In this program I only need to parse the options and build that choice. I will read --resume and --replace from the argument list and remove them there, so the positional check that follows stays as it is. If both are given, I exit with code 2, the same code a usage error gets.

For the suggested command I will use a "{mode}" placeholder that the library fills in. That way its message can offer either option without main knowing which one fits. The confirmation asks on stderr, reads one line from stdin, and accepts only "sim", ignoring case and surrounding spaces. Anything else counts as a refusal. This includes end of input, where readLine returns an empty string, so a replace run without a terminal does nothing.

For passwords I see two needs. withoutPassword uses QUrl's RemovePassword for server locations and leaves folder paths alone. It feeds displayed(), the suggested command, and settings.sourceShown. Engine messages are free text, so I can't parse them as URLs. In those I replace the literal password from each server location with "***". I considered trusting the engine to never echo the URL, but I have no guarantee of that, and every error path in main is cheap to wrap. I will apply it to both open failures and to the copy failure. One edge case: a very short password may also match ordinary text in the message. Hiding a little too much is acceptable here.

platform::keepNewFilesPrivate() is called early, right after the QCoreApplication is built, so that the target folder and its files are created readable by their owner only. The help text gains the new synopsis and a paragraph on the mark, on --resume, and on --replace with its "sim" confirmation. The short usage line changes the same way.

The tests should cover these cases. A run killed with a signal partway leaves the mark, and the application then refuses to open the target. --resume completes that copy with per-table counts equal to the source's, not counting the mark table. --replace fed "sim" on stdin recopies everything, and fed anything else changes nothing. Passing both options exits with 2. The tests should also check that a password given in a server location never appears in stdout or stderr.